The simulated IB and FL libraries repeat the same three-step body in every argument-free entry point (Initialize, Terminate): read a HEXSIM_ setting with a fallback, journal "Name() = result", and return it. The copies can drift apart in journal format or fallback. This should be one shared path, so every such entry point answers and journals the same way. A few over-long lines in these files should also be wrapped for readability. Journal output and return values must stay exactly as they are today.

Today IB_Initialize and IB_Terminate each call SimSetting with their HEXSIM_ name and a fallback of 1. Each passes the value to SimJournal with a hand-written "X() = %d" format and returns it. FL_Initialize and FL_Terminate in the sibling file do the same. None of them takes arguments, so only the entry name and the setting name differ between them.

I'll put a small helper next to SimSetting in the shared support code, named SimAnswer, and declare it in the header. It takes the entry name, the setting name and the fallback, reads the setting, journals "%s() = %d", and returns the value. Passing the name as a string keeps the journal text the same as now. A macro that stringizes the function name would also work, but it hides the setting name and fits poorly with the per-function SIM_WITHOUT_ guards. Entry points with arguments, or that change state, such as IB_Close, stay as they are, since their journal lines carry arguments. In IB_Close I only pull the handle check into a named bool so the line is readable. The result is unchanged: 0 unless the handle is nonzero and matches g_openHandle. I also wrap the IB_WriteSingleRegister signature. In the FL file, a local Address helper replaces the repeated pointer-to-unsigned cast in the FL_Read and FL_Write journal calls.

A test should pin the journal text and return value for each of the four entry points. Check both with the HEXSIM_ setting unset, which gives the fallback 1, and with it set, for example to 0 or to a hexadecimal value. IB_Close should still return 0 for a zero or wrong handle and clear the handle only when the result is 1.